When the main tool bar is dragged off the window and left floating, closing it makes it vanish. The tool-bar command still shows it as on, but the bar never comes back. A floating tool bar that the user closes should return docked at the top of the window and stay visible. This should not happen when the user turned the tool bar off through its command, or when the window itself is closing.

Separately, changing the tab position should hide the setting columns of both lists again, including the destination list. The last column of each list should stay locked. The tests should cover both behaviours.

Right now TBar1 is an ordinary QToolBar. Once it is floating, closing its window only hides it, and nothing re-docks it. The Action_toolbar command stays checked while the bar is gone, so the visible state and the command disagree.

I'll watch the bar's visibilityChanged signal and react only when all of these hold: the bar has become invisible, it is floating, the main window is still visible, and Action_toolbar is checked. In that case I put it back with addToolBar at Qt::TopToolBarArea and show it. Each condition rules out one case. The command's own toggle hides the bar after unchecking, so the check on Action_toolbar lets it stay off. Closing the window hides its children, so the isVisible check keeps the bar from coming back during shutdown. I prefer this to subclassing the tool bar or overriding closeEvent, because the logic stays next to the other command connections in ConnectCommands.

The test has to put the bar into a floating state the way a user would. There is no public setFloating, so I'll send a press on the handle, a series of moves, and a release far from the window, then assert isFloating before going on. Once the bar is closed, the test checks three things: the bar is not floating, it is visible, and toolBarArea is TopToolBarArea. It then floats the bar again and triggers Action_toolbar, and checks that the bar stays hidden. Synthetic drags can depend on the platform, so I'll use ASSERT on the floating step to keep a failure there readable.

The column locking goes through ViewModes, which now keeps the locked columns itself. SetTabPosition calls its own HideHiddenColumns, and the window exposes Locked(). The tab test should first unhide column 8 of the main list and column 4 of the sub list. After the tab command it should check that both are hidden again and that Locked() reports 11 and 6. The test needs QApplication, QMouseEvent and QToolBar includes.